The header comment for the multi-lane MD5 engine no longer matches what the code does. It says AVX2 gives only 8 lanes, but AVX2 can now run 16 lanes as well. It also describes how a lane with few bytes "holds the others up", which is misleading. The comment should state the real lane counts and say plainly why Run returns early: so that a lane that needs bytes or has finished can be refilled or restarted right away.

The comment at the top of the header says the engine has 8 lanes with AVX2 and 16 with AVX-512F, and describes the lanes as being in "a SIMD register". The AVX2 path can now also run 16 lanes. That probably means two 8-lane registers side by side, so "registers" in the plural is the accurate word, and the lane counts need to read 8 or 16 for AVX2. I should check the AVX2 engine to confirm it really offers a 16-lane width before I write that down.

The second paragraph also misstates the scheduling. It says a starved, idle or finished lane waits while Run computes in the others. It then suggests that a lane with fewer bytes holds the others up, though only for as long as its bytes last. In fact a waiting lane never holds the others up, because its state is simply kept as it was. The real reason Run returns as soon as one lane it worked on needs input or has finished is different: the caller can refill that lane, or Start the next message in it, immediately instead of leaving it idle. I'll reword that part and keep the rule about the Feed buffer lifetime unchanged. This is a comment-only change, so there is no behaviour to test, though lane-count tests for the 16-lane AVX2 path should exist elsewhere.